The picture painters in the data generator still take the old picture description type and call their parameter `spec`. The project is moving to a renamed description type. Every painter needs to accept that type so the asset generator keeps building and drawing exactly the same pictures.

Today `PaintCraft` takes a `const PictureSpec&`. It reads only `Key` from it, to pick a frame painter for keys such as "Ship", "Guns2" and "Damage", and then hands the same object to `PaintSheet`. The shared header declares `PaintCraft` next to `PaintAircraft`, `PaintOrdnance`, `PaintEffects`, `PaintInterface`, `PaintScreens`, `PaintBackdrop` and `PaintSheet`. All of them use the old type, so they have to change together or the declarations and definitions will stop matching.

This is a pure rename. I change the parameter type to `PictureInfo` and the parameter name to `info` so the name matches the type. The fields I read (`Key`, `UnitKind`, `Frames`, `Width`, `Height`, `CellWidth`, `CellHeight`) keep their names. The `Random` seeding and the painter lambdas stay as they are. Other files, such as the interface helpers `Keyed` and `Digits`, need the same treatment. The caller that builds and dispatches these descriptions still needs a look. The check is that the project builds and the generated pictures come out byte-identical for the same seed.